When a GSF file is loaded with its channels left in the file, the spectra summary line in the file info is wrong. The row slots hold no channels, so it shows zero channels. It should show the real channel counts, as it does for a file loaded into memory.

TGsfInfo::spectraLine takes each row's spectrum through gsf_.spectrum(r) and reads getLength() to find the fewest and most channels. It sums livetime along the way. Once the collection can keep its channels in the file, those slots hold no channels and getLength() gives 0. The summary would then report zero channels, even though the file has them. The collection can now answer channelCount(index), which gives MCAchannels while the channels stay in the file. I'll use that instead of the slot's length.

I don't want withChannels with a scratch buffer here. That would read every row's channels from the file just to count them, and channelCount gives the number without touching the channels. Livetime still comes from the spectrum itself, through spectra.Spectrum(r). The code only reads a field there and needs no channels. Rows with differing lengths should still print "fewest to most". A test should load a file both ways and check that the summary line is identical.